The watch command reads and checks the preset slot with its own copy of logic that the preset commands already have, so the error handling can drift apart. CliSession also exposes accessors that callers should not need. Watch should share the preset path and the session interface should be narrower.

Today Watch::Run asks the session for DataFolder, returns kPresetUnavailable when that is null, then reads the slot file itself. If the image is missing, it prints the profile's notSaved text with the slot number and the read error. That duplicates what the preset code probably already does. I want watch to call the shared slot reader, probably ReadSlot, from the presets code, and drop its direct use of the preset file header. Afterwards it dereferences DataFolder a second time to build the TrafficLog. I need to confirm that a successful read implies a non-null folder, and whether DataFolder caches its result or re-resolves the directory and writes its reason again.

With that done, CliSession's DataDirectoryPath, Options and Environment look unused. DataDirectoryPath also bypasses the null-and-reason contract of DataFolder. I am removing all three rather than keeping them around, and I still need to check every caller across the CLI so the build stays clean. Tests should pin that watch on an empty slot still exits with kPresetUnavailable and the same message text, and that a missing data directory still fails the same way.